When a write of the channel list to the receiver fails part way, for example because the device vanishes, the user gets only the bare error. They cannot tell how much of the write reached the receiver. The error should also say how many write stages were sent and how many the receiver acknowledged. It should then point the user to reading the list back to see what the receiver now holds.

Right now RunWrite passes exchange.run a lambda that starts the ListTransfer in Write mode. Any CliError goes straight up to the caller with only its own text. After a partial write, the receiver's state is uncertain, and the message says nothing about that. ListTransfer already tracks WriteStage and StageSent. So I can add a stagesReached() accessor. It reports the stages acknowledged as WriteStage − 1, and the stages sent as WriteStage if StageSent is set, or else the same as acknowledged. It returns them as a Message with a new TextKey, WriteStoppedStages, which needs Polish and English defaults and a bump of kTextKeyCount to 335.

In RunWrite I catch the CliError. If transfer.partlyWritten() is false, I rethrow it unchanged, because nothing reached the receiver and the extra text would only mislead. Otherwise I throw a new CliError made of the original message, a newline, and BuiltInText of the stage summary. I keep the original text so the cause is not lost. I still need to check what partlyWritten() covers. A fault-test row should pin this down: with the simulator's --vanish-after 4, the output should say "5 of 5" sent and 4 acknowledged.